The chart benchmark reports how long the function graph takes to draw, but a figure in milliseconds means little on its own, because it shifts from one machine to the next. What the benchmark should give is a comparison. It should set the program's own drawing of the graph beside the simplest possible work on the same points, which is evaluating f in a plain loop with no GUI running, and it should report the ratio of the two. It should do this at several step sizes and for each f kernel the processor supports, so that the overhead of drawing can be judged on any machine from a single run.

Right now the bench has timing cases such as the press timing, which logs a median and a least processor time over 9 runs. Nothing in it measures a floor to compare the graph against. Because the graph now gets its f values from vectorised kernels that can be switched with useFKernel, a single absolute number can't tell me whether drawing is close to the cost of computing f or well above it.

My plan is a data-driven test, graphAgainstPlainLoop. Each row carries a step and an FKernel. There are three steps, 0.00001, 0.000001 and 0.001, run with the widest kernel that currentFKernel reports. Two more rows run at 0.000001 forced to the AVX2 and the baseline kernels, which is what processors without the wider instruction sets get. If useFKernel refuses a kernel, the row is skipped. A qScopeGuard puts the previously chosen kernel back so that later rows and tests are unaffected. The graph is timed on the real FunctionGraphWindow's "Picture2" PlotCanvas, after showing the window and a short qWait.

The plain loop has to run in a child process that never starts Qt Gui. Measuring it inside the same process would also pick up the cost of the QApplication, which defeats the purpose of a floor. For that reason main calls graphtiming::runAsPlainLoopChild before it constructs QApplication and returns 0 when this invocation is the child. Both the timing helpers and the child protocol go in a shared tests/graphtiming.h, which I still need to write. They should report processor time as the median of 5 runs for each side, and the log line states this.

Edge cases: the child could fail to start or fail to report a time, so plainLoopInChildMs returns an optional, and the test verifies that it is present before dividing. The forced kernel rows depend on what the hardware supports, which is why they skip rather than fail. The test checks no speed threshold, since timings differ too much between machines. It only asserts that the child succeeded and logs the graph time, the loop time and their ratio. Whether the kernels actually draw the right pixels is checked separately, against a scalar reference.